Loading a large XML document costs far more memory than it should. Every node keeps its tag name, value and attribute text in three separate strings and its children in a growable list, so with millions of nodes most of the memory goes to per-node overhead rather than to the text itself. Nodes should become much smaller, both in their own size and in the text they carry. Every text must still read back exactly as it was stored: empty text, embedded NULs, characters above 255, and texts of any length.

Today a TKwXMLItem holds FTagName, FValue and FAttributes as full String objects, and its children sit in TKwXMLItems as a std::vector of pointers. A String is probably a wide string with its own small-buffer and size fields, so three of them plus a vector account for most of a node's size. Most tags, and many values, are short ASCII or Latin-1, yet each character is stored in two bytes. When a document has millions of nodes, these fixed costs add up to more than the text itself.

I want node text to take a single word. An empty text is zero. Up to seven characters in the range 0 to 255 fit in place, with the low tag bits marking the word as inline. Anything longer points to a block. The block's header holds two 32-bit counts, or, under the kLarge tag, three words for a text of more than two thousand million characters. The block stores one byte per character while every character fits, and two bytes otherwise. I could have kept String and shrunk other fields, or used a narrow std::string beside it. Neither removes the per-field overhead, and a separate narrow string would double the bookkeeping. TKwXMLText is not copyable, so a node cannot end up sharing or double-freeing a block. The child list becomes a raw array with uint32_t count and capacity instead of a vector's pointers. That is enough, since Count() returns an int anyway. The Slab header is included on the assumption that small blocks and arrays come from the slabs, as the component links now do.

There are several edge cases. An embedded NUL must not end an inline text early, so the inline length has to be stored explicitly rather than read from a terminator. When Append meets a character above 255 in a narrow block, the block has to be rewritten as wide. When a long text is replaced by a short one, the block must be freed and the text go back inline. Clear, Assign and the destructor must agree on who frees the block. The kLarge header has to be read correctly at the size boundary.

The accessors change shape. TagName() and Attributes() now return String by value, built on demand, instead of const String&. Callers that only bind the result to a local const reference still work. Anything that kept the reference, took its address or compared it in a tight loop needs a look. For the searches, Equals and EqualsIgnoringCase (ASCII letters only) let the lookup code compare texts without building a String, and I should move those callers over to them. Value() and SetValue() also have to go through the new type.

In the engine, the text it stores as bytes can now be decoded straight from the narrow block. That is probably why the code-page decoder should take a byte pointer and count, and the old re-scan of a String for bytes can go. That file needs to be reworked together with this one. TKwXMLItems also needs PushBack, Back and Release in place of the vector's members, and every use of FList has to be updated.

A test should store each form and read it back through both TagName and Value: the empty text, a single character, a text with an embedded NUL, exactly seven characters, eight characters, Latin-1 above 127, a Cyrillic character, a wide character in the middle of a longer text, a long narrow text, and the same long text with one character above 255 appended. It should then set a one-character value over each case, to check that a block gives way to the inline form.